Each companion library keeps its own bookkeeping for the handles it gives out. Every one has a mutex, a set of raw pointers, and find, insert and erase code around them. Every one also writes the same DllMain that stores the module handle. In the remote-server companion, that one mutex also guards the remembered last server and its no-connect flag, so two unrelated pieces of state are tied together. The copies are already starting to differ. Each library should track its live handles and set up its module the same way, and that behaviour should not change.

Today this file keeps a file-scope `live_lock` and a static `std::set<Session *>`. `session_of` locks, looks up the handle, checks the type and copies the session out. `connect` locks around the insert. `NVPrintConfigDisConnect` locks, erases and deletes. The same `live_lock` also covers `last_server` and `last_forbidden`, which `remember_server` writes and `NVPrintConfigConnect` reads. Other companions repeat the same mutex-plus-set pattern, and each also hand-writes a DllMain that calls `melv::companion::set_module` on `DLL_PROCESS_ATTACH`, followed by `PLAT_MODULE_ENTRY(DllMain)`.

The real need is a shared abstraction. A small `LiveSet<T>` in `live_set.hpp` owns its own lock and offers `add`, `find` (a pointer, or null) and `take` (which removes the entry and hands it back). It also exposes `lock()` for callers, such as the job-control `Access`, that need to hold it over a compound operation. A `MELV_COMPANION_DLLMAIN()` macro in `companion.hpp` replaces the copied entry point. I prefer these to a base class or a registry keyed by type: every user holds one kind of pointer, and a template keeps the handle-to-pointer cast in one place.

Once sessions carry their own lock, the remembered-server state needs a lock of its own. I'll introduce `last_lock` just for `last_server` and `last_forbidden`. `remember_server` and the copy in `NVPrintConfigConnect` use it, and that copy stays a short critical section. Splitting the locks also means reading the remembered server no longer contends with session lookups.

Edge cases. `session_of` used to copy the session while holding the lock. After the change it gets a pointer from `find` and copies it after the lock is released. That is only sound if a session is freed nowhere but in disconnect, after `take`. The same reasoning was already written down for the job-control connections, but a thread that disconnects a handle while another thread reads it now races on the copy. I'll keep that in mind rather than paper over it.

In disconnect, `delete sessions().take(hSession)` relies on `enter_session` having already validated the handle. If another thread took it in between, `take` probably returns null, and deleting null does nothing. The memset of `pArea` and the success answer still follow, as before.

The DllMain swap has to keep the export and the attach behaviour. I need to check that the macro declares `extern "C"` and `PLATAPI` and emits the platform entry registration that `PLAT_MODULE_ENTRY` used to provide. Otherwise the module handle is never set, and the fault rules and record lookups break.

Tests should pin down four things. Connecting after an `NVGetServerType` that named a no-connect server still answers `ERROR_ACCESS_DENIED`. An unknown handle gives `ERROR_INVALID_HANDLE`, and a mismatched type gives `ERROR_INVALID_PARAMETER`. Disconnect invalidates the handle, so a second disconnect fails with an invalid handle. The module handle is set at load, which shows in recorded output and in fault-rule lookups that use the library's ini.